When a provider's playlist embeds the account name and password in its stream addresses, those same values can end up in error and report texts, such as a provider's "login refused" message, that name them without any address around them. The redaction we apply to reports does not catch them there. Once a sync has seen enough addresses carrying the same account, those values should be masked wherever they appear in report text, without masking ordinary words or numbers.

As far as I can tell, the report redaction (gizliBilgiyiKirp) recognises credentials only by where they sit inside an address. A bare text like "giris reddedildi: hesap7 / sifre9x (ID 3) ve belirt0k" has no address for it to anchor on, so the account, the password and the extra token in the hlsr-style addresses all pass through unchanged. The catalog service is the only place that sees the provider's addresses in bulk, so during esitle it can work out which path segments repeat across them and hand those to the redaction.

I don't want to mask every path segment. Channel numbers, "170000", "1.ts" and similar pieces would then be masked too, and "(ID 3)" would turn into noise, because 3 is itself a segment in the playlist. The value has to recur across enough entries before it counts, and plain numbers must never count. The test uses 19 entries of each form as the case that teaches nothing and 20 of each as the case that does. That threshold has to hold for playlists that mix plain "account/password/n" addresses with the longer hlsr form, and the hlsr form also has to yield its extra token.

The test syncs a canli playlist twice in the same fixture, first with 19 entries of each form and then with 20 of each. It checks that the sync reports no error. It checks that the 19-entry run leaves the report text exactly as it was, and that the 20-entry run gives "giris reddedildi: *** / *** (ID 3) ve ***". What is learned is probably process-wide state, so I still need to check whether it leaks between tests or has to be reset. I also need to check whether a later sync without those addresses should forget it.